Converting a large JSON report into record sets is slow and uses a lot of memory. Every value, and every nested child array, is copied out of the parsed tree even though the tree is thrown away afterwards. The values should be carried over without copying, and the output must stay the same.

Today addElement, addListedItem, addRow and addChildRows all take const JsonNode&. ParseStringToRPDRs keeps the parse result as a const JsonParse. Because of that, every value written into an RPD_RecordSet has to be copied. nestedIn makes it worse: for a value that is already an object or array, it returns a std::optional<JsonNode> holding a deep copy of the whole child subtree. The tree is only a temporary, so the fix is to let these helpers take non-const references and move values out. I will state in the header that trees handed in are used up. JsonNode then needs a non-const member() overload. nestedIn should return a pointer into the node, or into a local optional that holds the tree parsed from a text.

Moving out brings ordering risks. Keys such as K, P and the link keys have to be read before the values they sit beside are moved. A node must never be read again after its contents are gone. The row-by-row path through RowTaker probably needs the same check.

While doing this, nestedIn can skip parsing texts that contain no '{' or '['. Most texts contain neither, and such a text cannot read as an object or array.

Tests should pin down that the record sets come out identical to before. That includes nested arrays, child rows given as JSON text, scalar texts with no brackets, and both reading modes.